When the backend answers a log-in with the same words it uses to refuse an expired session, the app treats the answer as a session refusal. It then hides the failure and tries to sign in again, so the user never sees why the log-in failed. Only requests that actually carried a session should count as a session refusal. A refused log-in should appear as a normal error.

Today the error callbacks receive a bare QString. Both finishOperation and showAlert decide "session refused" by comparing that text with invalidTokenText. So any reply with that text emits sessionRejected and is silently dropped by showAlert, whether or not the request sent a token. The same test decides whether logout counts as done. Comparing strings cannot tell a refused log-in from an expired session. I need to carry the distinction itself. ErrorCB will take a BackendError that holds the text and its kind. finishOperation gets a carriesSession flag: sendOperation passes withToken through postParameters, and setUserImage passes true. Only when that flag is set and the text matches does it emit sessionRejected and hand on BackendError::sessionRefused. logout then checks isSessionRefusal instead of the text.

Every onError lambda has to move to the new type. That includes RoomEditVC and probably other screens. showAlert needs an overload that takes a BackendError and skips session refusals, while the QString version shows everything except a failure whose alert is still on show. Tests should pin two cases. A request without a token that gets invalidTokenText must report an error with sessionRefused false and no signal. The same text on a request that carried the token must set sessionRefused and emit sessionRejected. Logout after a backend restart should still succeed.